The badge status mapper keeps its own private copies of the view, add, modify and delete right codes for badge statuses. Several other mappers do the same for their rights. Scattered copies like these can drift apart, and auditors cannot see in one place which rights the provider checks. Badge statuses should take their rights from the shared access-code definitions, and what the provider enforces should not change.

Right now CWmipBadgeStatusMapper has file-local constants kViewStatuses, kAddStatuses, kModifyStatuses and kDeleteStatuses (0x10000026 through 0x10000029). Its constructor passes them to SetPermissions before it sets audit object 53. The shared header common/AccessCodes.h already collects rights under a Permission namespace. I am putting the badge status codes there with the same values, named kViewBadgeStatuses, kAddBadgeStatuses, kModifyBadgeStatuses and kDeleteBadgeStatuses so they don't collide with other "status"-like rights. Then the mapper includes the header and refers to those names.

Sibling mappers get the same treatment at the same time. Badge types, logged events, guard tours, secondary segments, visit stations and sign-in locations each drop their local constants. Sign-in locations and self-service stations already share 0x2000005E, so both use the one kViewVisitStations entry. Nothing else in this file changes: kSourceFile, the audit object and the ID type stay local. A test, or at least a review, should confirm that each of the four codes passed to SetPermissions keeps its numeric value. If any value shifted, a user's access to badge statuses would change without anyone noticing.